The form window class registers only a large icon. Windows then builds the small icon, used in the title bar and taskbar, by shrinking the large one, so it can look blurry. When the executable carries its own icon resource, its small size should be used directly.

When registering the form class, registerClasses sets hIcon from resource 1 of the module through LoadIconW and leaves hIconSm unset. With hIconSm empty, Windows makes the small icon itself by copying and scaling the large one. That costs work each time and looks worse than a small image the resource may already hold. I will load the small size myself with LoadImageW, from the same resource 1, at the SM_CXSMICON by SM_CYSMICON size. I pass LR_SHARED so the handle is shared and never needs freeing, just as with LoadIconW.

Where the executable has no resource 1, LoadIconW returns null and Windows shows its own icon, as the existing comment says. LoadImageW probably returns null there, which leaves hIconSm empty and keeps today's behaviour. That case still needs a check. A test should confirm that class registration still succeeds, and that the class's small icon is set when the resource is present.